In games where cards are picked by selecting them rather than dragging, a face-up card that has been selected looks exactly like any other card on the table. A player can't tell which cards are chosen, so a half-made selection is invisible. Selected cards need a clear visual mark.

Today TablePainter::DrawCard draws the back or face pixmap at the rect's top-left and then calls NoteBottom. It never looks at game_.table.selection, so selection state never reaches the screen. The selection is kept as a list of card codes. The simplest check is therefore a std::find for the card being drawn, run only when the card is face up. A face-down card shouldn't appear selected, and marking its back would give away nothing useful. I'll run the check after the pixmap is drawn and before NoteBottom, so the mark sits on the card image.

For the mark I'm choosing inversion over reusing DrawHighlight. DrawHighlight probably already means something else, such as a drop target, and the two meanings should not be confused. Filling the rect with white in CompositionMode_Difference inverts whatever face is under it, with no extra asset. The painter must be wrapped in save/restore so the composition mode doesn't leak into later drawing. The header needs a matching DrawSelectionMark declaration. A test should check that a selected face-up card is drawn inverted, while unselected cards and selected face-down cards are not.